The default "sim" camera profile is one fixed block of text, so each camera family's paths and settings have to be edited into that shared core. We want each family to own its part of the default camera in its own place, and the "sim" profile to come out as the core followed by every family's part. Adding a family should then leave the shared core untouched, and the "sim" profile should stay whole.

Today Profiles() maps "sim" straight to the kDefault literal, and the variants start from it with "base sim". Every family's settings therefore live inside kDefault. Families.h gives me kFamilyParts, and each part has a simSection. The parallel profile text for the other backend, BuiltinProfileText, is being changed the same way. Behaviour install is being changed to loop over the family parts too. I need "sim" to be the core text with each family's simSection appended, in kFamilyParts order. The map holds const char*, so I build the joined text once into a function-local static std::string in Default() and return its c_str(). That keeps the pointer valid for the life of the program and avoids static init order problems with kFamilyParts, which is defined in another file. Changing the map's value type to std::string would ripple into its callers, so I keep const char*.

The core must end with a newline before the first section, or the two lines run together. It probably already does, but I should check, and check each simSection too. A test should check that the "sim" text holds each family's section, in order, and that a variant with "base sim" still resolves to the whole default camera.